The receive-path benchmarks are three near-identical functions that each build the busy-room transcript, feed it to a client, drain it and clear the socket. They differ only in which stage the clock covers. They have also drifted apart: the split-only benchmark never guards the dispatched lines against being optimised away, and the dispatch benchmark clears the written output at a different point from the others. I want a single body for all three, with the timed stage chosen per benchmark, so the three measurements stay comparable as the receive path changes.

Today BM_SplitLines times Receive and pauses around Drain and the clearing of Socket->Written. BM_DispatchLines pauses around Receive and the clear, then times Drain. BM_SplitAndDispatch times all three. All three report items processed as iterations times LineCount(transcript). Only the last two call benchmark::DoNotOptimize on bench.Seen. Each new benchmark would be another copy of that loop, and the copies can already differ in ways that have nothing to do with the stage being measured.

I'll write one function that takes the stage as an argument, using a small enum for split, dispatch or both. It pauses the clock around Receive when only dispatch is timed, and around Drain plus the clear when only splitting is timed. Every benchmark then runs the same sequence: Receive, Drain, clear Written, and DoNotOptimize on Seen afterwards. Google Benchmark's capture registration lets one function appear three times with a label and an argument. That keeps the millisecond unit and gives readable names. I prefer it to a numeric Arg, because the labels say what is timed. The catch is that the reported names change from the old function names, so any saved baselines or scripts that match on those names probably need a look.

One behaviour shifts on purpose. In dispatch mode, the clear of Written now comes after Drain and runs while the clock is going, where before it sat in the paused region before Drain. That matches the combined benchmark, which also times the clear after Drain. Clearing a byte array should be small next to the dispatch work, but dispatch figures won't line up exactly with older runs. Split mode now also keeps Seen alive through DoNotOptimize. There is nothing to unit-test here; I'll check that the three entries register, run, and report line throughput as before.